The queue page's split view keeps its own copy of the collapsible-pane behaviour: divider position queries, the custom divider handle, resize handling and collapse-state announcements. Other split views need the same behaviour, and separate copies drift apart. The queue split view should share one common collapsible implementation, while keeping its notification name, its restore-position key and its double-click behaviour as they are.

Right now SplitViewQueue derives directly from QSplitter. It declares isSubviewCollapsed, maxPossiblePositionOfDividerAtIndex, positionOfDividerAtIndex and setPositionOfDividerAtIndex. It overrides createHandle and resizeEvent, and it keeps a private viewIsCollapsed_ flag that announceCollapseState updates. None of that is specific to the queue except the notification name and the restore key. So I want to move it into a shared base class, SplitViewCollapsible in controls/, and have SplitViewQueue inherit from it. viewIsCollapsed() then forwards to the base's paneIsCollapsed(). saveDividerPosition and dividerDoubleClicked stay here, because they use restorePositionKey and queue-specific behaviour. I could have kept QSplitter as the base and pulled the logic into free helpers, but a base class can own the handle and resize overrides, and helpers can't.

The .cpp needs to lose the moved methods. The base has to learn the queue's notification name somehow, probably through its constructor or a virtual. I still need to confirm that. Behaviour must not change: an unchanged state posts nothing, only index 1 collapses, and a width of 1 point or less is never saved. Tests should pin those cases, plus the "state" values "1" and "0" on the notification and the save-then-collapse order on double-click.